The GUI walk tests each carry their own copies of common screen steps: tapping a control and waiting for the next screen, holding back to reach home, logging in as the administrator, and reading event-log numbers. Walk should offer these shared steps, so that every walk performs them identically and records its pictures the same way.

Today Walk offers shot(), problem() and the list of pictures taken. The system walk test keeps its own eventNumbers(), which reads eventLogEntries from the context's databaseEventLog. It also keeps its own tapTo and holdBackHome helpers. A new walk covering login and the user screens would need the same steps again. So I am moving them into Walk: tapTo, holdBackHome, logIn and eventNumbers. The test's eventNumbers then just forwards to m_walk. The plugLabelPrinter body in that source spot is going away, and whether anything still calls it needs a look.

Each step reports a failure through false plus m_problem, taking the driver's problem() when find fails. The driver's problem() is used because QVERIFY cannot be used inside Walk.

For logIn, I wait for the Login screen, tap passwordField, and then wait until its "input" child has active focus before typing. Typing without focus would go nowhere. The password comes from getDefaultAdminPassword in the settings device, so it is never hard-coded. The login screen is pictured before confirmButton is tapped, and tapTo pictures Home afterwards. The tests should check that both pictures exist and that event numbers come out oldest first.